Looking up large number lists is slower than it needs to be. Every number that matches a segment re-derives its province, city and card-type names from the code tables and collation, even though only a few distinct code-field combinations exist. Lookup output must stay exactly the same.

Right now `Lookup` gathers the database, the reloaded `CodeTables` and `DefaultCollation()`, and passes all three into `ResolveLines` for every chunk. For each matched number, `ResolveNumber` cuts the province, city and card-type fields out of the line, calls `NameForCode` on the province and city ones, with collation involved, and calls `CardTypeForDigit` on the card type. That work repeats for every number, even though the database can list its distinct field combinations. The better approach is to resolve each distinct combination once, up front, into a `NumberResolver`, and then have each number only find its fields' id. Because the resolver is built from `database`, `tables` and the collation, it has to be created after `ReloadCodeTables`. Those tables must also outlive it, which is why `LookedUpRows` declares `tables_` before `resolve_`. `ResolveLines` then takes the resolver in place of the three arguments.

Matched and unmatched output has to stay the same. Unmatched numbers still get "未知" and the fallback card type, and the number string itself is filled in per call, not cached. The resolver's call operator and its id mapping still need a look. The fuzzer should pin down that `resolve(number)` matches `ResolveNumber` field for field on every input, short numbers included.